The colour sample next to a chosen colour shows only a thin line on a black box, which is hard to read, especially for dark colours, and it takes too much room to sit beside other controls. It should fill its whole area with the colour and be small enough to use as a compact swatch.

Right now ColourSample::paintEvent fills the contents rectangle with black and draws a one-pixel horizontal line in the current colour, inset 10 pixels from each side. Its minimum size is 60 by 16. A dark or black colour on that background is almost invisible, and the inset line needs width to show anything at all. The visualization dialog wants to place a sample beside its "Change..." button, and that spot is probably only about 12 by 14 dialog units. In a space that small the line style breaks down.

I'll keep the frame painting from QFrame. Then I'll fill contentsRect() with colour_() directly and drop the minimum to 12 by 12. The box frame still separates a light colour from the dialog background. This sample is shared, so other places that use it, such as the short info window, will also switch to a solid fill. Those callers still need a look. A test should check that the centre pixel of the contents has the supplied colour, black included, and that the widget accepts a 12 by 12 size.